A page with many image references can grow far beyond the HTML size limit once its picture placeholders are filled in with full picture markup. Only the converted Markdown is checked today, so such pages slip through. The page should instead be refused with the same "too large to convert" error a page gets when its Markdown alone produces too much HTML.

Today the HTML limit of 64 MB is checked when Markdown is converted. Images go in later: each `![](boat.jpg)` becomes a small placeholder, and `fill_image_placeholders` swaps it for the picture markup afterwards. That markup is hundreds of times the size of its placeholder, so a page of about 2 MB with 200,000 references to one JPEG passes the conversion check and then grows well past the limit when filled. The cause is that filling has no bound of its own.

Checking the size only after filling would still build the whole oversized string first. Instead I want `fill_image_placeholders` to take a limit and stop once its output has passed it. The caller then reports the same qel2005 error as the Markdown path, which gives one message for one limit. In the unit test, with a limit of three `img` sizes minus one, filling yields exactly three images: the third one crosses the limit and no fourth is added. That bound should be pinned down. The page test should check the error text exactly and that `public/big/index.html` is not written. The other callers of `fill_image_placeholders` probably need a look, so they keep passing a sensible limit.